The program can now read a character sheet back and open it in the form with Ctrl+O, but the long random sessions never exercise this. They only check that each saved sheet is well formed and matches the form. Nothing confirms that a sheet written mid-session reads back against its rules into the same bytes. Nothing opens an earlier sheet among the other random actions to see that the form's control rules still hold afterwards. I want both covered in these sessions, over the bundled rules and the hostile random ones, because that is where odd states turn up.

Today `RandomSession::Act` draws from ten kinds of action. Six work on a list: four choose an entry, one presses a key and one turns the wheel. Two click a button, one types a name and the last is the remaining branch, probably the save. `CheckSheet` compares a saved sheet's values against the controls and against `SheetText` of the current character, but never parses the file back. Ctrl+O is never pressed, so the open path and its effect on the form go untested under random load.

I want two additions. The first is cheap. In `CheckSheet`, after the existing comparisons, I call the shared `SheetRoundTrips` helper on the sheet's text with the dialog's rules. I use that helper rather than writing another parser check here, because the other session tests and the tarvo-genera tests use the same one. The second is a new action, `OpenSavedSheet`. It picks one of the saved names `eroe0.pg` to `eroe3.pg`. If that file exists, it queues its path in `m_prompts.m_opens` and presses Ctrl+O on whatever widget has focus, falling back to the dialog. It then expects the queued answer to have been used. The open-prompt answer and the teardown check for unused open answers come from the prompt helper.

Opening a sheet replaces the name field, so `m_strTyped` has to follow it, or the next check of the name would fail. Before pressing Ctrl+O, I read the sheet myself with `ReadSheet`, and afterwards I set `m_strTyped` to its name converted from Windows-1252. I cut it to `NAME_MAX_CHARS`, since the field only holds that much. `ReadSheet` doing this also asserts that the file parses, before the dialog ever tries.

Not every rules file yields readable sheets. A sheet names a race and an archetype, and hostile rules may have neither. So both the round-trip check and the open action sit behind `SheetsReadBack`, which requires `RacesInUse` and `ArchetypesInUse` to be above zero. The hostile-rules test reuses one folder across many random rules files. A sheet saved under one rules file must not be opened under the next, so I delete every `eroe*.pg` there before loading new rules. When there is no sheet to open, or the rules cannot read sheets back, the action returns false and falls through to the ordinary last branch. The session never stalls on it.

To fit the open action in without skewing the mix, I widen the draw to twenty kinds and keep the old proportions. Twelve go to lists, split eight, two and two. Four go to clicks and two to typing. The last two go to the final branch, and one of those tries an open first. The open action returns id 0 since it touches no list, which I expect the caller to treat like a button action; that still needs a look in `Play`. The summary line also counts opens, so a run shows whether the action fired at all.

The tests then pin down several things. Every sheet saved for rules with races and archetypes reads back to identical bytes. Ctrl+O consumes exactly the queued path and raises no unexpected dialog. After an open, the same control rules checked after every action still hold. The header comment needs updating to say all of this.